When the printer selection dialog opens over the window that asked to print, it does not end up centred on that window. Its outer frame sits off-centre, by half the frame's border and title bar. It should be centred on the asking window, frame included.

The dialog's font should also be a whole 8 points rather than 8.25.

Right now placeOver computes the target rectangle from the owner, or from the primary screen's available geometry, and moves the dialog so that the centre of its client width() and height() lands on the centre of that rectangle. move() positions the frame's top-left, not the client area's, so the visible window comes out shifted down and right by half the decorations. I'll centre using frameGeometry() instead. The catch is that before the first show() the window manager hasn't told us the frame extents, so frameGeometry() may equal the client size. So in openFor I'll record the outer size before show(), and if it has changed afterwards I'll call placeOver again. That way the common re-open case costs nothing extra.

A test should open the dialog via requestPrint over a known-geometry window. It should then assert that the frame centres match within a pixel or two. It probably needs the print sandbox so that the printer list is available.